In Scene's primitive comparison code, the trailing comments in samePoints don't line up, and one condition in absorbedBy runs to an overlong line. The code should be reformatted to match the project's column and comment-alignment style, with no change in behaviour.

In samePoints, the two return statements each end with a trailing comment, "q starts with p" and "q ends with p". The second statement is longer, and its comment sits further right than the first. I'm padding the first comment so both start in the same column. In absorbedBy, the fill check puts the colour test, the extent containment (pointBox for lines, extent otherwise) and the return of !overlaps all on one line, and that line is well past the width of the rest of the file. I'll split it so the return goes on its own indented line, as the neighbouring code does.

This is whitespace and layout only. The conditions, operands and return values stay as they are, so the logic for prefix/suffix point matching and for eraser absorption doesn't change. I'm not restructuring the condition or renaming anything because that would go beyond a formatting fix. There's no new behaviour, so I don't need a new test. The existing tests just need to keep passing.